Several decoders (ISO-2022, HZ, EUC-TW) each carry their own private copies of the same small helpers: a byte range check and a routine that writes a UTF-8 character into the output buffer. The duplication should go, so every decoder uses one shared definition and a fix lands in one place.

In this ISO-2022 decoder, `copy` does a fixed four-byte `std::memcpy` from `character.bytes` and then advances the output pointer by `character.size`. That is the only reason the file includes `<cstring>`. The HZ and EUC-TW decoders define the same `copy` in their anonymous namespaces, and both also define `in_range(byte, low, high)`. Here, `in_set` spells the check out by hand as 0x21..0x7E. I am moving both helpers to a single shared place, probably a header these decoders already include such as utf8output.h, though I still need to confirm where it lands. Then each file drops its local copy and its `<cstring>` include, and `in_set` calls `in_range(byte, 0x21, 0x7E)`.

The bounds stay inclusive at both ends, and `copy` still writes four bytes but advances only by `size`, so callers must keep leaving room for that over-write. The existing decoding tests should pass unchanged. I will check that 0x21 and 0x7E count as in the set and that 0x20 and 0x7F do not.